Joining strings with the concatenation operator costs two copies. Every piece is first copied into the state's scratch buffer, and then the whole result is copied again when the interned string is made from that buffer. For long strings, or loops that build text step by step, this doubles the memory traffic. When every operand is already a string, the final length is known up front, so the result could be written once, directly into its own record. The results must be unchanged: equal strings still intern to a single object, and errors and memory accounting behave as they do now.

Today zel_string_new does everything in one pass. It hashes the bytes, looks for an equal string in the bucket, raises "block too big" when the length is at or over ZEL_MAX_BLOCK minus the header, allocates header plus length plus one, copies the bytes, terminates them, adds to used_bytes and links the record. Concatenation has to stage its bytes in state->buffer only because this is the sole entry point. That staging copy is the one I want to drop.

I'll split the function into two public steps. zel_string_reserve checks the size, allocates the record and sets its length, and leaves the text for the caller to fill. zel_string_adopt hashes the filled text and searches the intern table. If an equal string is already there, it frees the fresh record with zel_realloc(state, fresh, 0) and returns the existing one. Otherwise it links the new record. I'll factor the lookup and the link into two file-local helpers so zel_string_new keeps its current behaviour. The link helper writes the terminator and adds to used_bytes. Because used_bytes only grows at link time, a duplicate that gets freed is never counted. I still need to check that zel_realloc with size 0 does no accounting of its own that would then be off.

An unlinked reserved record is invisible to the collector, and it leaks if an error is raised. So the header has to say that nothing which may raise or collect can run between reserve and adopt. In zel_concat_values this holds: only memcpy and number formatting run between the two calls. The in-place path is taken only when every operand is a string. Numbers give an upper bound, not an exact length, and a record whose length is too long would hash and compare wrongly. Mixed operands keep going through the buffer and zel_string_new.

Tests should check that concatenating strings into text that is already interned returns the same object, so the duplicate is freed rather than linked. They should also cover concatenation of empty strings, long results near the size limit, and that mixing numbers with strings still gives the right text.